The calendar grid shows a fixed set of luach entries. Users cannot choose which categories and learning cycles it adds, such as the omer or daf yomi, and nothing keeps that choice between runs. The grid should honour a chosen set, change at once when it changes, and restore it at the next start.

TChoices already holds the display choices the grid follows: HebrewNames, Language and CandleTimes. Its Stored() comment is also wrong today. It has two "HebrewNames and …" lines, one leftover, when it should list what the "Display" group keeps. I'll add a TLuachShow member that starts at TLuachShow::Default(), so an untouched choice matches what the grid shows now. The defaulted operator== then takes in the new field, and any change to it counts as a change. I'll fix the comment so that Display holds HebrewNames, Language, CandleTimes and LuachShow.

Around it, TDisplayOptions needs to load and save a "Show" list. A list written by hand without quotes reads as several values and has to be joined again. A damaged list falls back to the default but stays in the file until the user chooses again. FormActivate applies the stored choice, FormDestroy saves it when it differs, and the calendar tab passes it to the grid through SetLuachShow. A test should pin down the hand-written, damaged and chosen cases.